Sync accounts need to work in the main window. Today the window cannot subscribe a feed into an account's folder on its service. Tree edits such as new group, rename, delete and move inside an account change only the local tree. Syncing and stopping an account from the update commands is also missing. Users of synced services expect their changes to land on the service.

Right now the main window header declares the background jobs, site icons and news download helpers, but nothing owns the sync accounts. The window interface that subscribe and import talk to can only add channels locally. So I will give TMainForm an owned TAccountCommands pointer and override the new SubscribeIntoAccount, which returns false when the folder is local so the caller keeps its local path. I will also add a const Accounts() accessor for code that needs the commands. Since the account jobs run among the background jobs, the account commands are created in CreateBackgroundServices after backgroundJobs_ exists. In the destructor they are deleted after the jobs are joined, before the site icons and the tree.

Elsewhere the tree commands get SetAccountCommands so rename, delete, new group and drop go to the service first. The options install takes accounts_. The update engine's sync/stop hooks route to the accounts. A test should check that a subscribe into a local folder returns false and that a move up across an account boundary is refused.